Three problems in the account handling. The own avatar's address is built by pasting the server's avatar file id straight into the media path, so an id holding a slash, a question mark or other special characters yields a wrong address. Choosing a file that is not an image for the avatar still uploads it. When sign-out cannot write the cleared preferences, everything stays, including the privacy switches that decide what other people see. These switches must not carry over to whoever signs in next. The avatar link must always point at the right file, and only real images should go up.

In checkAccountStatus the avatar URL is the service base URL, then "/media/", then the raw avatar_file_id text. Whatever the server puts in that id becomes part of the URL as is. A slash adds a path segment, and a "?" or "#" starts a query or a fragment. I want the id to stay one path segment, so I percent-encode it with QUrl::toPercentEncoding and convert it back with fromLatin1. The encoded output is pure ASCII, so that conversion loses nothing. I leave the std::optional shape alone: with no id there is still no URL.

In uploadAvatar the worker lambda opens the file, reads all of it and hands the bytes on, so anything readable gets sent. I check the bytes in memory. I wrap them in a QBuffer and ask a QImageReader whether it can read them. canRead only looks at the header, which is cheap, and it runs inside the QtConcurrent job that already does the file read. If it fails I return an empty byte array with an error that starts with "not an image: " followed by the reader's errorString. The existing check that the error text is not empty then stops the upload the same way a failed open does. Since I already hold the bytes, I read from the buffer rather than reopening the file. I need the QBuffer and QImageReader includes.

In logout, a clear() that returns false is only logged today, and every preference stays on disk. The privacy switches are the ones that matter to other people, so on that failure I also remove each key in PrivacyKeys::all one by one. That list comes from a new header, core/privacy_keys.h. I hold Preferences::instance() in a local shared_ptr so that clear() and the removals go to the same object. Whether remove() writes its result to disk when clear() could not still needs a look. A thrown exception still lands in the existing catch, which logs it.

Tests should cover three things. An avatar id with reserved characters must come out encoded in avatarUrl. Uploading a file that is not an image must fail, not hit the server, and report the error. Uploading a real PNG must still succeed. For logout, a Preferences whose clear() fails should end up with none of the privacy keys, if the test setup allows clear() to be made to fail.